When the live-watch subscribers add more watches than one reply can hold, the reply that reaches the viewer is quietly cut at the bound. The viewer sees a list that looks complete, and nothing tells the user that some watches are missing. The reply should end with one extra entry that makes clear it was cut. That entry should give how many watches were left out and how many a reply holds.

Today collectLiveWatches builds a TxLiveWatchesMessage, publishes it to every subscriber and returns message.GetWatches() as it is. The message already stops taking entries at kMaxWatches and counts the rest in dropped(), but that count never leaves the function. That is why a cut reply cannot be told apart from a whole one. I will keep the bound inside the message as it is. After collecting, if dropped() is above zero, I append one more TxLiveWatch, left-aligned, with a text such as "2 more watches left out: a reply holds 10000". This makes the reply one entry longer than kMaxWatches, which I think is fine. The viewer gets a plain watch and needs no new message type. I will name the entry with a constant, kCutWatchesName ("Watches left out"), in the header, so tests and other readers can find it. The header comment on collectLiveWatches should describe this too, and the source needs <string> for std::to_string.

The test should cover both sides of the boundary. With exactly kMaxWatches watches, the reply has that many entries and the last one is the subscriber's own, with no marker. With kMaxWatches + 2, the reply has kMaxWatches + 1 entries: the last kept one is "n" followed by kMaxWatches − 1, and after it comes the marker, with its name and its exact value text. The test must unsubscribe when it is done so later tests are not affected.